The canvas can only be shown at its actual size. On a large project with many cards, a writer cannot step back to see the whole layout at once, and cannot look closer either. The view should zoom: Ctrl+wheel zooms around the pointer, as drawing programs do. View menu commands should zoom in, zoom out, return to actual size and fit every card in the window. The scale should be kept with the project, like the window's place, without counting as an unsaved change. When zoomed out, the cards should still draw quickly and legibly, and the area past the canvas edges should look clearly different from the canvas.

Today TCanvasView is a plain QGraphicsView over the TCanvas scene that never sets a transform. One canvas unit is one view pixel, and the scroll bars count pixels from the canvas's top-left corner. A plain wheel event goes straight to QGraphicsView and scrolls. There is no Ctrl handling, no zoom state and no way for the main window to learn or restore a scale. The missing piece is a scale that the view owns, applies and reports.

I keep the arithmetic of the scale outside the view, in a CanvasZoom member. It holds the percent and its limits, steps up and down, turns wheel deltas into steps, and computes a fit percent. The view only maps that onto Qt: ApplyZoom sets a pure QTransform::fromScale. To keep the canvas point under the anchor in place, it maps the anchor to the scene first, then sets each scroll bar to that point times the scale minus the anchor. That works because the scroll bars measure view pixels from the canvas origin. I could use QGraphicsView's AnchorUnderMouse with scale(), but that accumulates relative factors and rounding drift. An absolute transform from a stored percent keeps the percent exact, and it is what the project saves.

The anchor differs by source. For the wheel it is the event position. For the menu commands ZoomAnchor uses the cursor if it is inside the viewport, and otherwise the viewport centre, since a menu click leaves the pointer outside the canvas. CanvasZoom's methods return whether the scale actually changed, so at a limit nothing is reapplied and ZoomChanged is not emitted. Ctrl+wheel always accepts the event so it never also scrolls. RestoreZoom and ZoomToFit apply around an empty anchor and then position explicitly. Restore goes to the origin. Fit centres on the union of card rectangles, which include the label overhang on both sides and the label height below, since that is what a card really occupies. With no cards, the union is empty and fit scrolls to the origin. What FitPercent returns for an empty rectangle still needs a look; the header promises it goes no larger than actual size.

Below a readable scale, letting each item paint itself is slow and gives unreadable text. So paintEvent bypasses QGraphicsView and asks a CanvasOverview member, built from the canvas, to paint the exposed scene rectangle with the viewport transform, after drawing the background itself. drawBackground is overridden for both paths. When zoomed out the canvas may not fill the viewport, so any exposed region outside sceneRect is filled with the palette's Mid colour, and the base background is drawn only over the intersection with the canvas.

Other pieces have to change too. The header needs the new members, the overrides, the public commands and a ZoomChanged signal. The main window connects the View menu actions and stores ZoomChanged into FProject.Zoom without marking the project modified. It restores the saved zoom on open, resets it to CanvasZoom::ActualSize on close, and applies translated View captions. The project format has to carry the zoom, and the menus need the new actions.

Tests should pin down a few things. The canvas point under the pointer stays fixed across a Ctrl+wheel zoom. A plain wheel still scrolls and Ctrl+wheel never does. Steps at the limits emit nothing. Zoom to fit never exceeds actual size, keeps every card and label visible, and handles an empty canvas. Restore clamps out-of-range stored values. A benchmark for painting many cards zoomed out would also be worth having.